When writing a configuration file, any parent directories that do not exist yet, such as the `.zelvo` directory and the levels above it, are created with mode 0755, so other users can list and traverse them. New directories should be private to the owner (0700), in line with the 0600 the new file already gets.

Today `WriteConfig` creates missing parent directories as 0755 while the file itself is created 0600. An existing file keeps whatever mode it has. The `Modes` test in `ConfigTest` pins this down by checking `dir_ + "/a"` and `dir_ + "/a/b/.zelvo"` for 0755. I want freshly created directories to be owner-only. I will pass 0700 where the code makes them. I will not chmod afterwards: that would leave a window where the directory is open, and it would also touch directories that already exist. Those directories, like existing files, should keep their mode. The process umask can still narrow the mode further but can never widen it.

The test should expect 0700 on both the top new directory and the innermost `.zelvo`, so the outermost and innermost levels are covered. The file should still get 0600. The existing-file loop over 0644, 0640 and 0600 should go on checking that a rewrite leaves the file's mode alone. The comment above the test needs to say 0700 instead of 0755.